Every source and header of the wendra command-line tool opens and closes its namespaces as three or four stacked blocks, with a matching ladder of closing comments. This is verbose and easy to get out of step. The same namespaces should be written in the shorter nested form that C++17 allows, with no change in behaviour.

This header, like its siblings, opens velka, then mail, then wendra_commands as separate blocks and closes them with three commented braces. The declarations inside stay as they are: the CommandHandler typedef, findCommand and runReportingFailures. The dispatcher declared after the namespace closes, which hands argv[1] to its handler, also stays outside it. I'll fold the opening into a single nested namespace declaration and leave one closing brace with one comment naming the full path. That produces the same qualified names, so callers such as do_main's using-directive keep working.

I'm doing this across the whole tool at once so the style doesn't end up mixed. That includes the files under velka::mail::dovecot::wendra_commands, which take the four-level form. Nested namespace definitions need C++17, so I still have to check that the build is set to at least that standard. Nothing behavioural changes, so no new test is needed. The existing build and command tests should pass as they do now.